The test sources are laid out inconsistently. Some wrap lines much earlier than others. Empty test-fixture class bodies are written in different shapes from file to file. Short helper functions and one-statement loops are spread over several lines in some places and kept compact in others. The comment closing the anonymous namespace is spaced differently too. This makes reviews noisy and hand edits drift further apart over time. I want every test file to follow one agreed formatting style, applied mechanically. No test's meaning, expected message or parameter may change.

Right now this test file mixes styles. The empty fixture `XmlModels` has its braces on two separate lines. The `parseXMLSystemFile` assertion is broken over three lines even though it fits on far fewer. The `INSTANTIATE_TEST_SUITE_P` values are wrapped at a narrow width. The loop that builds `longModel` puts its single statement on its own line. The closing namespace comment has one space before the `//`. The sibling test files show the same drift. One writes `class SyntaxErrors : ... {}` on a single line while the others spread the body out, and one-line helpers such as `declaresGlobal`, `templ` and the `operator<<` for `ErrorCase` are each stretched over four lines. None of this is wrong, but no single rule explains it. It looks like the files were formatted by hand or under different settings.

I don't want to fix each spot by eye. I'd rather run the project's formatter with one settled configuration over all the test files and accept what it produces. That configuration probably allows a longer line limit, short functions and loops on a single line, empty records as `{}` on the line after the class head, and two spaces before trailing comments. Tidying by hand would drift again with the next edit. Running the tool makes the style something anyone can reproduce. It is also why some results look slightly uneven, like the `XmlModelCase` entries whose indentation is set by the first argument now placed on the `::testing::Values(` line. I keep whatever the tool decides so that re-running it changes nothing.

The main care point is that formatting must not change behaviour. Several expected diagnostics are written as adjacent string literals split mid-message, for example the "Left hand side value expected" text ending in a separate "2:2" piece. The formatter re-indents these but does not join them, so the compiled strings stay byte-for-byte the same. The comment about the type error not being reported once reading fails has to stay directly above the `SyntaxErrorStopsTheCheck` case it describes. The lambda that names each parameterised test has to stay the last argument. The `ErrorCase` tables in the other file keep their columns for message text, start and end offsets. Only line breaks between arguments may move.

Nothing else should need to change beyond the formatter settings and the files it touches. The reformatting reaches every test source that deviates, which covers the XML reader, syntax error and system builder tests besides this one. Whatever check or editor integration the project uses should then point at the same settings. I still need to look at how that is wired up.

For verification, no new test is needed, because the point is to keep every existing expectation the same. The whole suite should compile and pass unchanged. The parameterised suites `XmlModels`, `SyntaxErrors` and `Selects` should still produce the same generated test names and the same expected messages. Running the formatter a second time should report no further edits, which confirms the result is stable.